The ring index only answers point-in-polygon questions for a single ring. When a region has many holes, the caller has to build an index per hole and query each one in turn to find which hole, if any, contains a point. On traced masks with many holes this gets slow. We want one index built over a whole list of rings that gives, for a point, the position of the first ring that does not call it outside, or -1. The answer must match testing the rings in order with cv::pointPolygonTest exactly, including points on edges and non-finite queries.

Today build_ring_index takes one Loop and fills `all` with closing-edge pairs in ring order. It records the finite y-range, then buckets the edges into row slots. ring_test walks `all` (in the linear fallback), exits early when pt.y is outside the y-range, or else walks the slot for pt.y, and returns the parity of crossings, or 0 on the ring. Nothing tracks which ring an edge belongs to, so several rings can't share one index. If I just concatenated rings into one edge list, the crossing counts would mix across rings and give wrong parity.

I plan to tag each RingEdge with its ring position and to build from a vector of Loops. The single-Loop overload will forward to the vector one. The y-range and non-finite or huge-coordinate checks then run over every edge endpoint of every ring. Edges must stay grouped by ring within each slot, in increasing ring order. A new walker can then take each ring's run in turn, keep a separate counter, and stop at the first ring that is on-edge or has odd parity. A ring with no edges in the slot has no edge spanning pt.y, so OpenCV would call it outside, and skipping it is correct. I'll pull the slot lookup out into a helper shared by ring_test and the new query, so the linear path and the out-of-range early exit behave the same way for both. An empty list still yields a linear index with nothing to walk, so the answer is -1.

I'd rather keep one index than a list of per-ring indices. Per-ring indices would repeat the slot lookup for every hole, and that lookup cost is exactly what we want to avoid. The slot-filling code still needs a look to confirm that it preserves insertion order, so that grouping by ring survives.

The test should compare against a plain loop of cv::pointPolygonTest over the rings in order. The inputs should be traced outlines (touching, nested, sharing rows) plus random overlapping five-point rings inserted at random positions. Queries should include vertices, half-pixel offsets, lattice and uniform points, and NaN and infinity. Explicit Loop{} keeps the existing empty-ring call from becoming ambiguous now that the overload exists. I'll also assert enough queries and hits so the test can't pass trivially.